The skin generator program can write skins and previews, but it cannot produce the program's own icon. Packaging for Linux needs that icon installed into a hicolor icon theme as <n>x<n>/apps/melodeck.png at each size. I want the generator to write those files from the command line, named as the usage text gives it. Like the skins, the files should come out the same on every run, and failures should be reported clearly.

Today main turns the arguments into a QStringList. A single argument that does not start with "--" goes to writeSkins. "--preview <folder> [zoom]" goes to writePreviews, with zoom limited to 1 through 8. Anything else prints usage and returns 2. I'm adding a third mode, "--icons <hicolor folder>". It is recognised only with exactly two arguments, so a stray extra argument falls through to usage. The drawing and the file layout belong in their own unit, AppIcon, which offers a WriteTheme(folder, &error) call. main stays a thin dispatcher and only chooses the exit code: 0 on success, otherwise 1, with "melodeck_skingen: " and the error text printed to stderr. That keeps usage errors (2) apart from write failures (1). The header comment and the usage text both need the new line. The header comment should also say where the files land.

AppIcon still has to be written and added to the generator's build. I'd rather have it paint the icon itself than load a font or a resource. The file header promises skin files that depend on nothing but this program: no fonts, no clock, no randomness. The icon has to meet the same promise, or installed icons would differ from build to build. WriteTheme should create the size folders as needed and return an error when it cannot. A test should pin down that every size exists at its exact path with the right pixel size, and that two runs give identical bytes.